Opening the scan station against a SQL Server account set is slow when the server is far away. Taking the station hold makes several separate trips to the server after login: one to take the lock, then more to check for, create, clear and fill the holder table, or another to read who holds it when refused. Each trip adds the full network delay. Opening the station should cost one round trip beyond the login. Nothing else should change: granted, refused and failed answers, the holder name shown, and the logging of a holder row that could not be written.

Today takeAppLock sends kTakeText, which calls sp_getapplock with a zero timeout and selects its answer as "result". When the code is 0 or above, writeHolderRow runs. It asks staging::tableExists whether quillmark_station exists, creates the table if not, then sends clearHolderStatement and writeHolderStatement as two more statements. So a granted hold costs three or four trips after the lock itself. When the answer is -1, readHolderRow sends readHolderQuery as another trip. Any of these is cheap on a LAN, but over a slow link they add up. The sequence of statements is the cost here, not any one statement.

I will fold everything into one batch built by a new static takeStatement(const Holder& self) that replaces kTakeText. The batch takes the lock the same way. Only if @r >= 0 does it run, inside BEGIN TRY, the existing createTableStatement (guarded by OBJECT_ID(N'quillmark_station', N'U') IS NULL), clearHolderStatement and writeHolderStatement. A BEGIN CATCH stores ERROR_MESSAGE() in @failed. The batch ends with one row: result, host, since and failed. I keep building the batch from the same statement helpers so the table shape and the quoting of the holder stay in one place. The timestamp still comes from the client clock through thisStation, which the tests rely on. A stored procedure on the server would also give one trip, but it means installing objects in every customer database, so I won't do that.

There are a few edge cases. When the lock is refused and the table was never created, selecting from it would fail. So the final SELECT is itself guarded by OBJECT_ID and returns typed NULLs for host and since in that case. The refused caller then gets an empty holder, as readHolderRow did when the read failed. Writing the holder row must never fail the hold, because the station works without it. That is why the write sits in TRY/CATCH and comes back as "failed" text that I log with the same 记录扫码站占用者失败 prefix, rather than failing the batch. I wonder whether an error the CATCH cannot handle would abort the batch after the lock is granted. If so, the caller goes to fail(). Whether that path drops the session lock still needs a look. On a granted hold I set m_holder to self, not to what the row reads back. On -1 I take host and since from the row and close the connection as before. The codes -2, -3 and -999, and a missing or non-numeric answer, still end in fail(). The log line on failure now carries the built statement.

With this change, readHolderQuery, writeHolderRow and readHolderRow go away. So does the StagingTable include, since tableExists was its only use here. The header swaps kTakeText for takeStatement and documents the four returned fields. kReleaseText, kTable and the create, clear and write helpers stay public, because the batch uses them and tests may too.

The test that listed each statement per answer becomes one that expects a single statement for every case. It checks the whole batch byte for byte, with the machine host name and the fixed clock time spliced into the insert. The cases are 0 (granted at once), 1 (granted after a wait), -1 (refused, holder from the same row) and -999. The test should pin that a refused answer yields the holder from that row without a second statement. It should also check that a non-empty "failed" still gives Taken, and that the trace holds exactly one statement per answer.

The same push to fewer trips shows in the search stock query and the staged-line loading elsewhere. Those stand on their own and do not touch this file.